When content cannot be opened, the player shows the error page in two separate places: once when the source is refused before it is read, and once when nothing was read. Each spells out the same steps. These two paths should stay identical, so a later change to what the error page does cannot reach one path and miss the other.

Right now StartLoading's catch block and the empty-file branch in OpenContent each run the same three calls on m_panel: ClearDisplay, SetProblem(nullptr), then ShowErrorState with a reason. The reason is e.message() in the first case and NothingReadText(Source) in the second. Both mean the same thing: the content did not open, there is no problem loaded, and the host gets the reason on the error page. Because the sequence is repeated, the two can drift apart. Either a step is added to only one, or the order changes in one.

I'll add a private member, showContentError(reason), that holds the three calls in their current order. I'll call it from both sites and declare it in the header near the other content helpers. The behavior stays exactly the same: the same calls, the same order, the same reason strings. The non-empty branch keeps calling OpenFile. A test should check that both a refused source and an empty fetch leave no problem set and show the error state with the expected reason.